Writing to the activity or error log means first putting the text into shared fields on the station, such as LogMessage or AlarmTimeText, and then calling the writer. Callers clobber one another's text and have to save and restore it. Logging should take its text directly, so no hidden station state leaks between unrelated code paths.

Right now, in HandleReceiverAlarm and everywhere else, WriteActivityLog(st) reads st.LogMessage, and WriteErrorLog(st) reads both st.LogMessage and st.AlarmTimeText. So every caller writes those fields and then calls the writer. ReportAudioError and EndSilenceAlarm go further and save the old values and restore them afterwards, because the silence alarm keeps its start time in AlarmTimeText across buffers. That coupling is the root of the problem. I'll pass the message, and for the error log the time text too, as string_view parameters. The alternative of keeping the fields and adding more save/restore is what the code already does badly.

Here, "Alarm" and "Alarm End" become direct arguments. Every other caller changes the same way: Note, LogExport, ShiftAll, relay reset, RunSwitchOnly, time set and port failure. In OnRecordBuffer and EndSilenceAlarm, the silence alarm start moves into its own field, SilenceAlarmTime, which is cleared when the alarm ends. Tests should pin the exact line format, "time  message" with CRLF, including an empty time and message giving "  ". They should also check that nothing is written unless ActivityLog is 1.